Large raw buffers are managed in several places as a unique_ptr paired with a custom deleter that calls releaseLargeBlock. The BMP file bytes carry their own deleter type on top of that. This scattering is repetitive and easy to get wrong. We want one owning large-block type that every user shares.

Today BmpFileBytes is a std::unique_ptr<uchar[], FreeBmpFileBytes>, and its deleter calls releaseLargeBlock. readBmpFileBytes fills it from allocateLargeBlock. The slot storage and the block-vector container each hold their own unique_ptr<void, ReleaseLargeBlock>. In this reader the code reaches the bytes through contents.get() and drops them with contents.reset() once decodeBmpRle has produced the decoded rows. I am making BmpFileBytes an alias for LargeBlock. LargeBlock is built from a size and exposes data(), so the separate deleter struct and its definition can go.

Here data() hands back an untyped pointer, so I cast it to const uchar * before building the spans. That covers the head span passed to readBmpLayout and the final bytes span. Releasing the buffer becomes assignment from an empty value, which assumes LargeBlock can be default-constructed and move-assigned; I still need to check that. The existing test should call data() instead of get() and should still confirm that every byte reads back, including the short-file error path.